When a LibreOffice conversion hangs and hits its time limit, the error comes back to the user, but the office started behind the scenes can keep running. The soffice command is a launcher script that starts the real office as its own child, so stopping only the launcher can leave that child behind. Repeated hangs could then pile up stray office processes that hold memory and profile locks. A timeout should stop the launcher and everything it started. A regression test should prove that no started child survives the time limit.

`office::convert` takes a time limit, and when it runs out the result is not ok and its error says the job did not finish in time ("秒以内に終わりませんでした"). I need to check how the timeout path stops the process. If it kills only the process it started directly, a launcher script's children are orphaned and keep running. A fix probably starts the office in its own process group, or otherwise tracks the tree, and signals the whole group on timeout. Signalling just the direct pid harder would not reach the grandchild.

To pin this down without a real LibreOffice, I point `office::setProgram` at a fake `soffice` shell script in a temporary directory. The script starts `sleep 60` in the background, writes that child's pid to a file, and then waits. Calling `convert` on an empty input with a 1500 ms limit must fail with the timeout message. Then I read the recorded pid and check that the child is gone. I reset `setProgram` straight after the call so that a failing assertion does not leak the fake program into later tests.

"Gone" needs care. The killed child may be reparented and sit as a zombie for a while before init reaps it. So I read `/proc/<pid>/stat` and treat a missing file, or state `Z`, as gone. The state field comes after the last `)`, because the command name inside the parentheses can itself contain spaces or parentheses, so I look for the last one rather than the first. Killing is asynchronous, so I poll up to 50 times at 100 ms intervals instead of checking once. If the child does survive, the test reports its pid and sends it SIGKILL itself, so a failing run does not leave a 60-second sleeper behind. This check relies on `/proc`, so the test assumes Linux.